The sound device list in settings is unreliable. Each card shows up many times under different ALSA PCM names. Building the list opens every PCM, so a device that another program holds disappears from it. The list is also built separately for playback and capture. A saved device number can therefore point to a different device after something changes. I want one short list that is the same for both directions, shows each card once in a form that accepts any rate and format, and does not change just because a device is busy. A saved choice should keep meaning the same device.

Today `SoundDevices::List(direction)` walks ALSA's PCM name hints and skips "default". It also skips any hint whose IOID names the other direction, then opens each remaining PCM through `Opens` and keeps only those that succeed. `NameFor(int, direction)` indexes into that filtered list again. The label is built from the first line of the description plus the name. So the meaning of a stored number depends on three things: the direction, the current hint order, and which PCMs happened to open at that moment. A card held by another program, or a PCM that allows only one handle, drops out, and every later index shifts by one. A playback number and a capture number also refer to different lists. On top of that, one card appears as hw, plughw, front, surround, dmix and so on, which is noise to an operator.

I plan to build one list for both directions and drop the open probe entirely. Each entry records whether it can play and capture from the IOID. An empty IOID means both, so `playback` is `ioid != "Input"` and `capture` is `ioid != "Output"`. A device is then refused per direction at resolve time rather than removed from the list. To collapse cards, I read the card id from "CARD=" in the PCM name. If any "plughw:" PCM exists for a card, only its "plughw:" PCMs are listed, because they convert to whatever rate and format the keyer asks for. Otherwise the first PCM seen for that card is kept. PCMs with no card, such as "null" or user-defined ones, are all listed. Duplicate names and "default" are still skipped, since "default" is entry -1.

I considered keeping the integer and only stabilising the list. A list still changes when cards come and go, though, so the number alone cannot keep meaning the same device. Instead, a choice carries both the number and the PCM name. `Choose` records the name when the number is in range. `Find` prefers the name and falls back to the number only when no name was saved. `NumberOf` maps a saved choice back to today's index for the settings dropdown, or returns nothing if that device is gone. `NameFor(choice, direction)` returns the default PCM for -1. For a device it finds, it returns the name, or an empty string when that device does not serve the direction. When the device is not listed, it still returns the saved name, so a card that is absent from the hints right now can still be tried by name.

I also want the hint collection split from the selection logic. `List()` only reads NAME, DESC and IOID into plain structs, and a pure `FromHints` does the rest. That makes the collapsing rules testable without real hardware. `Label` becomes a method on the device rather than a stored string. For card ids, `CardOf` takes the text up to the next comma. When there is no comma, `substr` clamps to the end of the string, so a bare "CARD=X" still works.

Other parts have to follow. `Labels` now takes a device list, so callers build the list once and use it for both the labels and the number mapping. WavePlayer's resolver takes a choice instead of an int. The settings code probably needs to save and load the name next to the number, and that still needs a look. The old test that asserted `List(Playback)` contains "null" and compared indices per direction no longer fits.

Tests should cover `FromHints` with made-up hints. A card with hw, plughw and front entries should yield only the plughw one. A card without plughw should keep its first entry. "default" and repeated names should be dropped. The IOID flags and consecutive numbering should come out right. Through a forked ALSA config, I want two more checks. A PCM that only one handle may hold should stay listed while it is held. A saved choice should resolve by name even after the list order changes.